When the Bins field holds a number above the cap, the stats panel logs "Stats: bins N capped at 1000000" on every recalculation. That runs on every repaint of the main window, so one typo floods the log with the same line. The note should appear once per edit of the field: once when a too-large value is typed, again only after a further edit that is still too large, and never for a value within the cap. Separately, the stats tests that run a sum-up leave a sumUpImg.png in whatever folder the test binary is started from. They should leave that folder untouched.

Right now stats::binCount both parses the Bins text and, when the number exceeds MaxBins, writes the capped note through qDebug before returning MaxBins. binCount is called from the recalculation path, which runs on every repaint. So the note is really tied to repaints, not to what the user did, and a single oversized entry produces an endless stream of identical lines. The cap itself is right: a typo must not allocate gigabytes. Only where the note is emitted is wrong.

One option the code suggests is to keep the logging inside binCount and remember the last value it reported, through a static or a member of Stats. I don't like that. binCount is a free function that the table-driven test calls directly, and hidden state there would leak between widgets and between test rows. The user's act is editing the field, so the note belongs on QLineEdit::textChanged. I'll make binCount pure again: the same parse, the same DefaultBins fallback for non-numbers and values at or below zero, and the same min against MaxBins. I'll add a stats::binCapNote that returns the line for text beyond the cap and a null QString otherwise. Stats connects Bins' textChanged to a lambda that logs the note when it is not null. The header comment for binCount loses "(logged)", and the StatsCalc source no longer needs QDebug while the Stats widget now does.

Edge cases: text that isn't a number, or that is at or below MaxBins, gives a null note, so returning to a sane value stays quiet. Text exactly at MaxBins is within the cap. A second different oversized value is a new edit and should log again. The note keeps its old wording, "Stats: bins %1 capped at %2", so anyone grepping logs sees the same text.

The test I want, binsCapLoggedOncePerEdit, builds a Stats and a small filled map and captures log output through the shared LogCapture support. It sets the bins to 100000000 and runs calcStats three times. It expects exactly one line starting with "Stats: bins", with that exact text, and a histogram of stats::MaxBins counts, so the cap still applies. Setting the text to 2000000 and recalculating should bring the count to two, and setting 50 should leave it at two. I assume setBins goes through the line edit's text so textChanged fires. That still needs a check.

The second problem is in the same test file. repaintsStayBounded and the later sum-up test tick SelSumUp and add to SumUpC, and the sum-up writes its picture into the working directory. I'll add a small RAII helper that creates a QTemporaryDir, remembers the current path, switches into the temp folder and switches back on destruction. I declare it before the Body, so the body is torn down while the temp folder is still current and anything written late still lands there. The temp dir member is destroyed only after the destructor body has restored the old path.

To pin that down, initTestCase records the starting directory and the modification time of sumUpImg.png there, or a null QDateTime if it doesn't exist. cleanupTestCase then checks that the current directory is back and that the stamp is unchanged. That catches both a helper that fails to restore the directory and any new sum-up test that forgets to use it.